When a termination signal hits, the only sleep on offer ends the process at its safe point. That breaks waits inside calls that must return first so shutdown runs in order. Also, a hard last-resort exit leaves the session's work-directory claim file behind. Both ends should be clean.

Right now PauseOrEnd is the only sleep. It polls the termination wake descriptor until the time runs out or a signal is pending, and then it calls EndIfTerminated. That is wrong for a pause taken inside a call that has to unwind before the program can end in order, such as a retry delay. So I am splitting out SleepUnlessTerminated. It does the same wake-early wait but has no safe point, and PauseOrEnd becomes that sleep followed by EndIfTerminated. The clock can then offer a PauseInCall built on the new sleep.

The second gap is the last resort. OnGraceExpired runs the terminal restore and then calls _exit, so a claim file on the work directory survives. I am adding SetLastResortRemoval(path). It stores a strdup'd copy in an atomic char pointer, because the handler may read it at any moment. The handler adds only a call to unlink, which is async-signal-safe. The setter swaps in the new pointer and only then frees the old text. An empty path clears it. ResetTermination should also cancel a pending alarm, so the grace timer from a real signal cannot fire in a later test. Tests should check three things: the new sleep returns early on a signal without ending the process, PauseOrEnd still ends it, and the removal path can be set, replaced and cleared.